Cool bar bands have no colour of their own. Every band is painted with the rebar's default background. So when a skin is applied, the bands stay in the system button-face colour while the rest of the form takes the skin's face colour, and the bar looks out of place. I want a band colour that can be set per band, can be stored as a published property, and is copied when bands are assigned. The skinner should then be able to paint cool bar bands in the skin's button face.

Right now TCoolBand carries break, min height and width, width, text and its control, and that is all. FillBandInfo builds a REBARBANDINFOW whose fMask covers style, child, child size, size, ID and text, but not RBBIM_COLORS. The common control therefore always uses its own default band colours, and nothing on the VCL side can change them. The skin matcher has nothing to set on a cool bar, so skinned bands show the system face colour.

I'll add a color_ field to the band, defaulting to clBtnFace, with a Color getter and a SetColor setter. The setter follows the pattern of SetWidth: it returns early when the value is unchanged, otherwise it calls Changed(false) so the bar refreshes the band. Assign has to copy color_ as well, or a cloned Bands collection would drop it. The property registration gets an Int "Color" entry next to "Text", so it streams like the other band properties.

In FillBandInfo I'll add RBBIM_COLORS. clrFore stays CLR_DEFAULT because only the background is wanted. For clrBack, clBtnFace maps to CLR_DEFAULT rather than to the resolved RGB of the system face. That way an untouched band keeps the control's own look, possibly including themed drawing, instead of being pinned to a flat colour. Any other colour goes through ColorToRGB, because system colour constants are not valid COLORREFs.

The skinner's cool bar match then walks the bands and sets each one's colour to the skin's ButtonFace. A test should check three things: a band's background takes a non-default colour, a band left at clBtnFace still paints as before, and Assign carries the colour across.